When printing to a file fails, the message shows the system's error text for the failed file operation as the C++ library words it. It is not in the player's language, so it sits oddly beside the rest of the now-translated interface. The print failure report should give that reason in the player's language, the same way game file reading and saving now report theirs.

Right now PrintAndReport builds its failure message from a translated "Cannot print to %1:\n%2" template. The first argument is the native path of the printer's output file. The second is the std::error_code from PrintToFile, run through QString::fromLocal8Bit(ec.message()). That message comes from the standard library, not from our translations. So a German or Russian player gets a translated frame around an English, or at best locale-dependent, reason. The game file reading and writing code has the same problem. There I am moving it to a shared FileErrorText helper in view/file_error_text.h, which turns an error_code into text in the player's language.

The simplest fix is to include that header and pass FileErrorText(ec) as the second argument, rather than keeping a separate conversion here. That gives every file failure one wording. Passing both arguments in a single arg() call stays important. A path or reason that contains "%2" must not be substituted a second time. The path itself and the message box title "Wendrel" stay as they are. A test should force a print failure under a non-English locale and check that the reason matches what FileErrorText gives for the same code.